Reading a store reads every stock's values one after another, so loading a full market (about 5,500 stocks of 500 bars) uses one processor however many the machine has. Reading should be able to spread the stocks across processors, using all of them by default, or a chosen number. The store that comes back must be exactly the one a single-threaded read gives: same stocks in index order, same bars. A value line with the wrong field count must still end the store at that stock, with one error message. Messages and progress must still come only from the caller's thread.

Right now `Reader` carries everything a read needs: the store, the folder, the format, the `Messages`, and one `BufferedReader` each for the index and the value file. `readTextBars` seeks that single value reader to a stock's offset and reads its lines. When `splitValueLine` does not give 9 fields, it shows `fatalReadMessage(rd.folder)` itself and returns `kReadFatal`. `parseIndexLine` also converts the name and market out of code page 932 while it parses. All of this assumes one thread walking the stocks in order, which is why a full-market read gets no help from extra processors.

My plan is to read the index first, then share the stocks out among threads in runs. Each thread gets its own value reader and writes each stock into its own slot in index order. `Reader` becomes the shared state that nothing changes while the threads run, so it drops the folder, the messages and both readers. `readTextBars` takes the thread's `BufferedReader` and only reports `kReadFatal`. The calling thread shows the message, because `Messages` and `Progress` are probably not meant to be touched from several threads. `IndexLine` can keep the name and market as raw `string_view`s and convert them later. I would rather give `readStore` a `threads` argument (0 meaning one per processor) than fix the count. That way a test can compare 1 against 4, and the benchmark can time both the default and a single thread against the plain sequential read.

The hard case is the fatal line. With one thread, the store simply stops at the first bad stock. With several, a later stock can be finished before an earlier one fails, or an earlier one can fail after later ones are already read. The rule I want is: the store ends at the failing stock whichever thread hit it. `stockCount` is the index of that stock, and it and every stock after it keep no bars. Progress steps count only the stocks kept, and exactly one message is shown. When nothing fails, steps equal the stock count and nothing is shown.

The tests need a store with enough stocks to make several runs, so I build 150 of them over the first quarter of 2008. Each stock gets weekday bars, a distinct name and alternating markets, and the store is written in both text and binary with `writeStoreFiles`. The first test reads each format with 1 thread and with 4 and compares every stock: code, name, market, bar count (above 40, so the data is real) and the six int32 price fields. A bar's `day` is a pointer into its own store's calendar, so I compare offsets from `calendar.days` and not the raw pointers. It also checks that progress steps equal 150 and that no message appears.

For the fatal case I change the text files in place. I walk to stock 100's line in index.csv, take its offset, and in value.csv turn the last comma of that first value line into a space. The length stays the same, so every other stock's offset still holds. For both 1 and 4 threads I expect `kReadFatal`, a `stockCount` of 100 and 100 progress steps. Stock 99 should keep its bars, while stock 100 and the last stock should have none. There should be exactly one message, equal to `fatalReadMessage(dir.path())`. Running both thread counts in one loop pins down that the threaded path matches the sequential one.

Outside the test, the header comment has to describe the new argument and say where messages and progress come from. The benchmark's `readInto` needs the thread count, along with one-thread variants and their ratio entries. Callers that rely on the default argument still need a look to confirm that reading on every processor is what they want.